The DCT-IV kernels cannot compute a DST-IV. The two transforms are closely related: a DST-IV probably equals a DCT-IV of the reversed input with alternate outputs negated. Getting that today means an extra pass that copies and reverses the input, then another pass that flips signs on the output. That costs time and scratch memory. I want the DST-IV computed in the same single pass as the DCT-IV, for every DCT-IV path: radix-2, odd radix and the FFT-based even path, batched blocks included. Plain DCT-IV results and speed must not change.

In this radix-2 file, `pre_rotate` reads each block straight from `x`. The vector path loads `x + j` and reverses a load from `x + n - j - Width`, and the scalar path reads `x[j]` and `x[n - 1 - j]`. `assemble` writes straight into `y`: plain stores for `y[0]` and `y[n - 1]`, then each pair 2k-1, 2k either as scalar stores or as two lane stores of `interleave_low` and `interleave_high`. Nothing sits between the kernel and the memory, so a reversed input or a sign-flipped output would need its own pass over the data.

My fix is to route every sample read and write through a policy type, `Access`. A load takes the base pointer, the block length `n` and a logical index. A store takes the base pointer and a logical index. The policy lives in a shared header, `type4/dst_fold.hpp`, and `dct4_access::Direct` is the default template argument on `pre_rotate` and `assemble`. Existing callers and the DCT-IV path stay exactly as they are. A DST policy can map index i to n-1-i on load and negate on store by the parity of the logical index. That is why the store gets the index and not a pre-offset pointer: the sign depends on where the sample lands, including inside an interleaved vector at 2k-1. A load needs `n` to mirror, and a store does not.

I could instead write a DST variant of each kernel, or pass a flag at run time. Copying the kernels would double the code across radix-2, odd radix and the FFT path. A run-time branch inside these `always_inline` inner loops would cost the DCT-IV path it must not slow down. A compile-time policy keeps one body per kernel. With `Direct`, it should compile down to the same loads and stores as before.

Some edge cases need care. For the vector load at `n - j - Width`, the kernel still calls `lanes::reverse` on the result. A mirroring policy must therefore return its `Width` lanes in logical index order, reversing in-register itself, so the two reversals compose correctly. The tail loop with width 1 and the scalar fallback for several blocks side by side (V not T) both go through `Access::load<T, 1>`, so a policy has to handle V values as well as T. The single stores of `y[0]` and `y[n - 1]` must use the policy too, or their signs will be wrong. `j` stays even when Width > 1, as before.

The same threading has to happen in the odd-radix `fold` and `combine_rows`, in the FFT-even `pretwiddle` and `output`, and in each executor's `transform_block`, which becomes a template over `Access`. The executors also move to a DCT-IV batch base, and I still need to check that it dispatches the DST variant.

Tests should compare the DST-IV against a naive O(N²) reference on every path. Sizes should include small N, N where the half or H-1 is not a multiple of the lane count (so the tails run), odd N for the odd radix, and batched inputs where blocks sit side by side in lanes. The DCT-IV output with the default policy should stay bit-identical to before.